Saving a soft-goods checklist result quietly overwrites a result that another workstation stored after this one picked the request. The save should replace only the result as the pick read it. If it has changed since, the user should decide whether to replace it, and otherwise see the newer result in the still-open window.

Today frmSoftGoods::LoadSavedResult reads the stored flags and applies them, but keeps nothing. StoreResult then calls spPT_SaveSoftGoods with only the new flags. The save has no idea what was stored at pick time, so any concurrent save from another workstation is lost without notice. The base ChecklistResultForm is taking on a check for this, and each form has to supply three things. It must keep what it read at pick time. It must pass that to the save procedure. It must override StoredResultWords and ShowStoredResult so the base can describe the newer stored result and display it.

I keep a std::optional<QString> m_read holding the flags as read. If nothing was stored it stays empty, which is not the same as an empty string. That distinction has to reach spPT_SaveSoftGoods, whose signature probably needs a look. StoredResultWords rereads m_read, so a later save stores over the newer result. ShowStoredResult applies m_read, or clears the flags when it is empty. A test should pin down three cases: a stale save being refused, a choice to overwrite succeeding, and "none stored" being treated differently from "stored empty".